When the archive rejects a vehicle card, or a commit fails at its very end, the program cannot tell whether the card landed. The acquisition store and the restore pass also do not keep a card and its file in step. A card can end up stored while its file never gets put in place, or the other way round. We want every card to go with its file. After a failed store we want a sure answer: stored, not stored, or unknown. A card whose file cannot be put in place should be taken back out, so that the archive never points at a missing or stale recording.

Today Memorf::store writes the new recording's header beside the older one and then runs rs.Edit or rs.AddNew. It sets the eight card columns, FILE and TIPOEE one by one, and calls Update. On any error it calls CancelUpdate and reports. An Update that fails may still have committed, and a journal left behind may undo it later. So "failed" does not mean "not stored". Once the row is stored, nothing can take it back if the file then cannot be put in place. RestorePass has the same problem with its copy and its row.

I want the card expressed as data: a list of field name and QVariant pairs, with an invalid QVariant standing for Null. That one list can then be written, compared against what the archive holds, and written back. StoreCardValues holds the set-all, Update and CancelUpdate sequence so callers stop repeating it. After a failure, CardAfterFailure closes and reopens the database so that any journal is played back. It reopens the recordset on the table and seeks PER_FILE. From there it walks the rows with the same FILE and the same vehicle, looking for one whose every value matches. Matching every value, rather than just the key, tells our card apart from an older one for the same vehicle. A walk or reopen that fails gives Unknown, and the caller shows message 877 and leaves the pending file whole for the next start.

For undo, the caller captures HeldCardValues before editing. UndoStoredCard seeks the card again. If it is absent, it reports true. If the seek fails, it reports false. If the card is present, it deletes a row that was added, or edits it back to the old values. I also add RowVehicle, the trimmed make, model and FILE joined by blanks, for messages naming the vehicle.

The callers need PendingFile's WriteForCard and CopyForCard so that the file is only put in place after the card stands. Tests should cover several cases. A store whose Update reports failure but did commit should yield Stored after the reopen. A Null field should compare as Null, not as an empty string. An undo of an added card should delete only the matching row. An undo of an edit should restore the old values. A failed reopen should give Unknown.